When a configuration container has a corrupted header or directory, with broken size fields or sector chains, reading its stream must never produce more data than the file holds. libgsf also prints warnings to stderr for some of these files, and some of those warnings carry no log domain. Damaged files should come back as a quiet HRESULT failure or as bounded data, never as noise or an over-long read.

Today there is a test showing that damaged containers fail without harm. That test covers only a fixed kind of damage. Nothing yet stirs the places where a compound file keeps its sizes and chains. In EnsureGsf, a quiet log handler is installed for the "libgsf" and "libgsf:msole" domains, at critical and warning level. Some libgsf messages carry no domain at all, so they still reach stderr. I add the null domain to that handler list. GLib serves nobody else in this process, so catching its default domain costs nothing.

For the test, I write a good container from 6000 bytes of packed stream data. Then I run a fixed-seed linear congruential mangler for 150 rounds. Each round overwrites four 32-bit words: two inside the first 512 bytes, where the header sits, and two anywhere in the file. The seed is fixed so that any failure can be reproduced. The claim I pin down is narrow: a read may fail, but if it succeeds, the stream is no larger than the file. I don't insist on failure, because some random damage leaves the stream intact. Whether the reader itself bounds sizes against the file still needs a look.